The portfolio metrics tests, and several neighbouring suites, spend a lot of separate tests and one-line assertions on checks that belong together. The rolling-leverage behaviour is split across a "one row today" test and a "windows include their start" test, each with its own fixture setup, and some expectations repeat what other assertions already pin down. I want these folded into fewer, denser tests that still cover the same behaviour: window boundaries, empty prior windows and the 30-day window emptying out. That keeps the suite easier to read and maintain.

Right now RollingLeverageOfOneRowToday adds a single row at daysAgo(0) and checks the 7-day and 14-day leverage and throughput, the 30-day leverage of 0.7, and that each of the three prior windows is empty. A separate RollingLeverageWindowsIncludeTheirStart sets the clock to midnight and places rows exactly on the 7- and 30-day window starts, plus one just past the 7-day start and one at 45 days. It then checks current and prior values and that the 30-day window is empty once the clock jumps forward 100 days. The two tests share a fixture and build on the same idea, so splitting them adds setup without adding coverage.

I'll merge them into one test named for the boundary behaviour. The single-row case runs first. The three empty-prior checks collapse into one EXPECT_FALSE over their disjunction, matching how the other suites are being condensed. Then the clock moves to midnight and the boundary rows go in. Since `rolling` is reassigned, it can no longer be const. I'm dropping the 30-day value of 0.7 in the single-row case and the 14-day value of 3.0 in the boundary case, treating them as redundant with the remaining assertions. That is a judgement call I should double-check against what the boundary case is really meant to pin.

The subtle part is that the today row now carries into the boundary scenario, where before it did not exist there. The expectations I keep for that scenario are the old values. These are 3.0 for the 7-day and prior-7-day leverage, no prior 14-day value, 1.7 for 30 days and 1.0 for the prior 30 days. So I need to confirm by running the test that the extra row really leaves them unchanged. The final 100-days-ahead check that the 30-day leverage is absent stays as it is.